When the measured interface disappears, the meter just freezes with stale rates and details and gives no sign that nothing is being measured. When the interface changes (a moved default route, or a link that is recreated), totals jump by what the new link carried before, and a bogus rate can appear. The meter should show that it is waiting, and totals should continue smoothly from where they stood.

Today SampleInterface returns silently when the reader has no rows or the second read comes back empty, so the display keeps its last rates and details. The totals come straight from ContinueTotal on the link's counters. Only the very first sample of the run is treated as "taking up", so a switch to another interface, detected by a different index or name, feeds that link's whole history into the totals and into the rate delta. I'll tell the display once, through a ShowWaiting call, and track that with a waiting flag so it isn't repeated each tick. After a wait, the details get refreshed against an empty row so every field is rewritten.

I'll widen takingUp to cover an interface change. On that sample I reset the tracks and set received and sent offsets so that each total equals the previous total at that moment. The rate on that tick is 0. The display interface gains ShowWaiting, and each implementation needs it. Tests should pin down three things: ShowWaiting is sent only once per outage; totals stay continuous across a change of index or name; the rate is 0 on that tick.